When a measurement run is refused or stopped before its first result, the window it measured into still offers Save, Print, analysis, event and other trace commands, even though it holds nothing. Such a window should only allow closing, plus the device commands that need no trace.

Today the command state struct TChildCommandState describes a window by its trace count, current index, regime and measuring flags. Its rules disable everything only when there are no traces. A window whose own trace is an unsaved measurement that brought no data points, and that no run fills now, still counts as one trace, so the first table enables the whole set of commands. This also makes close-query offer to save an empty trace. I want one flag in the state, set from the window's own answer about whether it holds a trace, and not a second guess inside the rules module. That keeps the rules a pure function of the state, and tests can drive the flag directly.

The rule itself lives in ChildActionState. A check for no traces at all still comes first. After it, a window holding no trace enables only File Close, the transmit-faults mode and the zero-level correction. Those last two are the device's count of failed blocks and the zero-level switch, and they need no trace. The comment above the rules must say this. A test should set NoTrace on an idle state and expect exactly tags 102, 423 and 425.